While a transfer is running on a fast link, the program stops handling window messages. Every socket wait finds data already waiting, and the wait returns without dispatching anything. The window freezes, and ftp_abort cannot get in to stop the transfer. Timeouts also go wrong in two ways. A server that trickles out a control reply a byte at a time never times out. And when a long message handler, such as a modal dialog, holds the thread past the deadline, the wait reports a timeout even though the reply came in meanwhile. Messages should be dispatched regularly, and each reply should have one honest deadline.

Right now WaitSocket loops in slices of kSliceMs. Each slice runs a select on the socket. If select fails, the wait fails. If the socket is ready, the wait returns at once. Only when the slice times out does it call PumpMessages. After that it checks the abort flag and compares the time since its own start against NetworkTimeoutMs. So messages are pumped only while the socket is idle. A download where data is always waiting returns from every wait without pumping. The caller loops straight back into the next wait, and the abort request posted through the message queue is never dispatched.

The fix is to pump on ready results too, but not on every call. That would be a lot of dispatching per recv. I want a clock that lasts across waits. A single wait starts and ends too fast to measure anything useful. So I'll keep a thread_local timestamp of the last pump and pump when kSliceMs has passed since then, as well as on every idle slice. Each thread keeps its own timestamp, which fits because each thread has its own message queue. The clock is never set before the first pump, so that first pump happens right away, and unsigned tick subtraction copes with wraparound. I won't pump after a failed select. The handlers could overwrite the WinSock error code the caller is about to read. The abort flag is already checked after the pump, so an abort that arrives during a ready wait still wins over the ready result.

The timeout needs two changes. ControlChannel::Read calls the wait once per chunk, so each byte restarts the network timeout. I'll factor the select into PollOnce and split out a WaitSocketWithin that takes an explicit limitMs. WaitSocket becomes a thin wrapper that passes NetworkTimeoutMs. Read then computes one deadline for the whole reply and passes in what is left of it. The second change covers a handler that holds the thread past the limit. When time runs out, I'll return the result of one more zero-length PollOnce instead of a plain timeout. If the socket became ready in the meantime, the caller gets kReady.

The header comment should promise that messages are dispatched at least every 50 ms, ready or not, and that the abort flag is checked after each dispatch. It should also declare the new entry point. The control channel's Read has to adopt the shared deadline. Other callers of WaitSocket probably keep their per-wait behaviour, but that still needs a look.

The tests should pin down three things. First, a stalling server that sends a byte every 250 ms must still fail with "No reply from the server within N s" close to the timeout. Second, a timer callback that sleeps past the timeout while a NOOP reply arrives must still yield 200 and the reply text. Third, it would be worth checking that an abort gets through while data flows continuously.